The test helper that makes and mounts an ext4 image through a loop device refuses to run unless the test process is root. It also sets up its private mount namespace with its own copy of the unshare-and-make-private steps, a copy that the other mounting tests repeat. The wanted outcome is that this helper checks only that private mounts can be made, and enters its namespace the same way the rest of the suite does.

Today the LoopMountedExt4 constructor calls require_root. After mkfs.ext4 it calls unshare(CLONE_NEWNS) and then remounts / as MS_REC | MS_PRIVATE, and it calls fail if either step goes wrong. The copy-on-loop-device test, the FUSE mount helper and the io_uring refusal child each spell out the same two calls. The root check also overstates what is needed. What the helper really needs is the right to make a private mount namespace and mount in it, and the test then skips or fails with a clear reason. So I am switching to require_private_mounts and to the shared enter_private_mount_namespace, which returns a bool.

Since the shared function reports failure as false, I keep the call to fail("mount namespace of its own") here. The sched.h include can go, because unshare is no longer called in this file. Nothing else about loop-control detection or mkfs changes. Still to look at: that require_private_mounts turns away the same machines without loop devices cleanly. Also that a second entry into a namespace, for example when CopyOnLoopDevice enters one and then builds a LoopMountedExt4, still works. A test should pin down that the ext4 mount works and is cleaned up inside the private namespace.